The run progress window owns its own copy of the progress state. Each front end has to relay counts, the waiting line and the Cancel request through the session view. The Win32 and Qt front ends duplicate that wiring. The session should own what the progress window shows, and the window should only display it, so the logic lives in one place and can be tested there.

Today the Win32 BackgroundRun creates a RunProgressWindow with a stop callback that calls session_.Stop(). It calls BeginRun on every RunStarting, and it forwards ShowProgress and ShowWaiting from RunSessionView into the window's own RunProgressModel. The Qt side does the same with a StopRequested signal. So the progress state sits in the window, and the session only reaches it through extra view methods.

I'll have RunSessionModel own a RunProgressModel and expose it through Progress(). The window will hold a reference to that model. Cancel calls a stop hook on the model instead of the view's RequestStop. RunStarting then only creates the window, and ShowProgress and ShowWaiting leave the view interface. Because the window now refers to a model it doesn't own, the BackgroundRun destructor must call Progress().SetView(nullptr) before the window goes. The session is destroyed before the window, and this keeps it from calling into the window as it goes.

A window attached in the middle of a run has to catch up. SetView therefore replays the count, the Cancel caption and enabled state, and the waiting line. That means the model must keep counts_ as well as the text. Begin takes the counts and clears the waiting line only when one is set.

The test's RecordingRunView becomes a RunProgressView. A test should check that attaching replays the current state, that Cancel stops the run once, and that nothing reaches the view after SetView(nullptr).